Today every destination of an encoder launch gets its own encoder child, so streaming one feed to several RTMP servers encodes the same picture several times over and costs CPU in proportion. Users want to opt into a shared mode with "sharedEncoding": one encoding child feeding a separate publisher per destination. Such a destination has no child or feed pipe of its own, yet it must still be listed with the running outputs, carry a log path and stop cleanly with the others.

Right now EncoderProcess owns its child handle and its FeedWriter, and EncoderList is a plain vector touched only by the dispatch thread. Dropping a record drops the writer, closes the pipe and releases the child. A shared-mode destination breaks that model. Its publishing child and its encoding child live in an engine that is common to the whole list, so the record needs a shared_ptr<SharedDestination> and no child or feed. bytes_received already falls back to 0 when feed is null, so that path still holds.

The engine has to belong to someone. I put it in EncoderList and create it lazily the first time a shared destination calls shared(). That means the list now needs the Clock and a supervise flag at construction. The engine runs threads, so the list can no longer be copied. Its destructor has to pull out the shared records and stop them through stop_encoder. If it only released them, those threads would outlive the list. Ordinary records are still just released, as before. I declare the destructor out of line because SharedEngine is only forward-declared in the header.

stop_encoder also needs an addition. It collects the shared destinations into a SharedStop so that their encoding inputs close together with the other pipes, before any waiting. Then it finishes that stop against the same deadline. Shared records also need log paths, so next_log_path moves out of the anonymous namespace and gets declared in the header. Tests should cover these points:
- a list that was destroyed with shared outputs still running leaves no threads behind;
- a mixed stop respects a single grace period;
- no engine is created until a shared destination appears.